Several serial test files each define their own file-local port constant under the same generic name `kPort`, with different values: 3 here, 0 in the AHRS tests. When the test sources end up compiled together, for instance in a combined build, those definitions probably collide. Even when they don't, the shared name hides which port a given test drives. Each file's port constant should have a name that is unique across the test suite and says what the port is for. The calibration-sentence tests should keep exercising port 3 exactly as they do now.

The calibration-sentence test file sets up a fixture that configures serial port 3 the way the air-data calibration page does. It sets `nFunction` to 7, installs `NmeaResync` as the framer and `ParseCalSentence` as the parser, and sets baud index 5. It then feeds NMEA sentences into that port and reads the answers back. The port number lives in an anonymous-namespace constant called `kPort`. The fixture's `Feed` and `Answers` helpers use it, and several test bodies use it in their `nRxCount` checks.

The trouble is that the ARINC adapter tests, the AHRS tests and the AHRS status tests each define their own anonymous-namespace `kPort`, at 3, 0 and 0. Anonymous namespaces only keep names apart per translation unit. If the test sources are ever merged into one unit, the duplicates probably clash, and the same goes for other per-file helpers like the ARINC file's `Count` and the register addresses repeated in the AHRS status file. A reader grepping for `kPort` also can't tell which device a given line is talking to. The companion files are getting their own names, such as `kAdapterPort`, `kAhrsPort` and `kAhrsStatusPort`, so this file needs a distinct one too.

I'll call it `kCalPort`, since the port carries calibration sentences. I considered two other options. One is to wrap each file in a named namespace. The other is to make the port a `static constexpr` member of the fixture; the `TEST_F` bodies would still see it because they derive from the fixture. But the other test files are settling on the plain rename, and keeping one pattern across the suite matters more than the small extra scoping a member would give. A descriptive name also answers the readability half of the problem, which a namespace wrapper would not.

The value stays 3, and nothing else in the setup changes: function 7, baud index 5, the framer, the parser and the OS-timer setup. `kInManifold` is already specific, so it stays. The `Sentence` helper, `Logged`, `SetManifoldAd` and the checksum test don't touch the port constant at all. The edge case to watch is a leftover use. The name appears inside `Feed`'s drain loop, where it is passed to `fpFrame` and `SerialTxService`. It is also in `Answers`, in the `G_Serial` indexing, and in the `nRxCount` expectations in the GET, SET, SAVE and rejected-sentence tests. If any of these is missed, the build fails, which is what I want. What I must not do is point one of them at a different port by accident.

Outside this file, the same renaming has to land in the ARINC, AHRS and AHRS status test files. Their duplicate helpers also need to move or go away, including the `GPLR2`/`GPSR2`/`GPDR2` constants that the AHRS status file would now get from a shared registers header. The AHRS file's `kMagError` frame constant becomes `kMagErrorFrame`, probably to avoid a clash with some other `kMagError`; that still needs a check.

No new test is needed, because behaviour must not change. The existing tests must keep pinning down the same things. A GET on a key answers with the VAL sentence and its checksum. A SET stores the value and counts one received message. SAVE writes only listed files. A rejected sentence is logged, leaves `G_InstCal[kInstAltitude]` unchanged and sends no error answer. Every case still leaves `nRxCount` at 1. The real check is that the whole suite builds and passes once the test sources are compiled together.